Writing files through temporary names assumes only one is written at a time, so the interrupt handler can clean up only a single temporary file. We want several threads to write files at once, and on SIGINT, SIGTERM or SIGHUP (Ctrl-C, Ctrl-Break or console close on Windows) every temporary file still being written should be removed, not just one.

Today the FileSystem interface documents CreateTemporary as producing one temporary file at a time, and RemoveTemporaryFileOnInterrupt as removing "the" temporary file being written. The interrupt cleanup therefore probably tracks a single path, which breaks as soon as parallel writers each hold a temporary. I need the cleanup to track a set of live temporaries, added in CreateTemporary and dropped on rename or removal. Doing that work directly in an async signal handler would mean locking shared state where locks are not allowed, so on POSIX I'd rather block the signals and have a dedicated thread wait for them, then remove the files and re-raise the signal with its normal disposition.

That design needs a constraint in the header: the signal mask is inherited, so RemoveTemporaryFileOnInterrupt has to run before any other thread starts, otherwise some thread might take the signal itself. Signals the program was started ignoring should still stay ignored. The implementation and any Windows console handler need updating too. Tests should check that two concurrent temporaries both vanish on interrupt, and that a renamed one stays.